Today, when one scan holds the statistics file's lock and another scan can't get it within the lock wait, the second scan's hit records are simply skipped and lost. Concurrent scans should lose no records. They should also not block each other for long.

Right now hitlog::apply opens the statistics file and tries its lock without blocking, backing off until the deadline in lockwithin. If the lock stays busy, the record is dropped. Its comment says false means the file was left as it was. statsenabled only checks that the path names a regular file, not through a link, that opens for reading. The loss comes from treating a busy lock like a failure. I'd rather not just wait longer, because a holder that is stopped or stuck must not hold up every scan. So a scan that finds the lock busy writes its hits to a pending file beside the statistics file, named with a timestamp and pid. It keeps retrying the lock until its hits are folded in or the wait runs out. Whoever holds the lock folds in every pending record as it rewrites. Because of this, the meaning of false in apply changes: it now means the hits are neither in the file nor pending.

Some edge cases need care. The pending files read at once have to be capped, since a directory could be flooded with them. Only regular files count, never links. Pending files left by writers that no longer exist get discarded when statistics are off. For that, staletemporaries' directory scan and pid check become reusable helpers, siblings and writergone. Tests should cover several things. With the lock held, the hits should end up pending and then be folded in by the next rewrite, keeping the same file as hits applied in order. Pending files from dead writers should be removed when the statistics file is gone. The cap should be respected.